The multi-process tests for the defaults store have grown heavier than their worth. One test, readerSeesOtherProcessChanges, starts the writer helper many times in a row just to show that a reader picks up another process's rewrites, and the helper-launching code carries an optional mode only to support that sequential use. I want this test file trimmed to the concurrent cases that really need separate processes: two writers racing, and a reader watching batches land. The simpler write-then-read coverage can go. This keeps the suite faster and the helper code simpler.

Right now startWriter takes a `barrier` flag. With it set, the helper gets `--barrier`, and startWriter waits until the helper prints "ready" before returning, so the caller can release several writers at once with "go". Without it, the helper simply runs. Only runWriter uses the unbarriered path. It starts a writer and waits for endedWell. runWriter in turn exists only for readerSeesOtherProcessChanges, which loops through values 2 to 7, launching a fresh helper each time to set `k0`, then runs one more helper to remove it.

That test costs seven process launches. As far as I can tell, the property it checks is that another view sees a rewrite and that the reader's own later write keeps the other process's change. That is mostly about re-reading the file. The two concurrent tests exercise the same re-read path harder, because they read while another process is writing. I am dropping this test, and with it the parts of startWriter that only it used.

Once runWriter is gone, every remaining caller passes `true` for the barrier. So I remove the parameter altogether. startWriter then always puts `--barrier` before the config home and suite, and always checks for the "ready" line after the helper starts, keeping the existing 30000 ms waits. Keeping a default-false flag that nobody uses would only invite someone to start a writer without the handshake. In these tests that would reintroduce the start-up skew the barrier is there to remove.

The two call sites that pass `true` explicitly need updating: the loop that starts the `set a` writer and the second-action writer, and the batch writer in the atomic-view test. Their "go\n" writes stay as they are. endedWell stays, since the concurrent tests still use it to confirm each helper exited normally with code 0. I should check that the helper binary behind KOVRA_DEFAULTS_WRITER still accepts `--barrier` as its first argument. Its non-barrier mode may now be unused, which is a separate cleanup worth looking at. The other test files lose similar one-off coverage in the same spirit, but they don't affect this file.

What the remaining tests must still pin down is unchanged. Two writers released together must both end well, and their keys must interleave without loss. A reader polling the suite's JSON file under `kovra/` must only ever see all of a batch or none of it. I'll run both after the edit to make sure the handshake still lines up. If startWriter ever read something other than "ready", the QVERIFY would fail immediately instead of hanging.